The host's NetBIOS-style name (the short name in capitals) and the temporary folder named by the usual environment variables cannot be obtained today. Both are needed. The temporary folder must match the earlier behaviour, where the value was read into a fixed 300-byte buffer, so an overlong value must not quietly point at a different directory.

Today this file can give the full host name through `ComputerName()`, but not the NetBIOS form. That form is the part before the first dot, cut to 15 characters and in capitals. I will derive it from `ComputerName()` in a separate pure helper that takes the name as a string, so it can be tested without depending on the host. I change case by hand for a–z only, rather than with `toupper`, so the current locale can never alter the result. Tests should cover a dotted name, a name longer than 15 characters, a name that is exactly 15, and mixed case with digits.

For the temporary folder I try TEMP, then TMP, then TMPDIR, and skip any that are unset or empty. The first usable value is returned with a trailing '/' added if it lacks one. Where this came from, the value was read into 300 bytes. A value longer than 299 characters would have been cut off there, so I treat it as unset and return nothing. I do not fall through to the next variable in that case. Tests should pin down the order, the skipping of empty values, the boundary at 299 against 300 characters, and the slash. The callers that need these two values still need a look.